The section divider comments in this file still use the old class names TPageNumberView and TAutoJoin, but the classes are now MultiPageView and JoinByIdWindow. Anyone scanning or searching the file lands on stale labels. The banners should match the current class names.

In this file, each class starts under a dashed banner comment carrying a name. Two of those banners are out of date. The one above MultiPageView's constructor says TPageNumberView, and the one above JoinByIdWindow's constructor says TAutoJoin. The class names changed, but the banners kept the old ones. Searching for a class name does not find its section, and the file reads as if the two banners name classes that no longer exist.

I am changing only the banner text to MultiPageView and JoinByIdWindow. I am not touching the setObjectName calls, which still pass "TPageNumberView" and "TAutoJoin". Those strings are probably used by stylesheets or by lookups done with findChild, so renaming them could quietly break styling or object lookups. They need a look elsewhere before anyone changes them. To keep the old names traceable, the companion header's top comment notes what each class was formerly called. Nothing changes at runtime, so there is no behaviour to test. A build is enough.